A burn-subtitle run writes its scratch files at fixed names beside the output: each extracted subtitle track as "<output>.sub_N_tmp.<ext>" and the unfinished result as a part file next to it. Because ffmpeg runs with "-y", a link already sitting at one of those names, or at the output's name, makes the run write into whatever the link points to. Each run should instead work only in a new folder of its own, open to this user only, beside the output. That folder should go when the run ends, whether it finishes, fails or is cancelled. A link at the output's name should be replaced rather than written through.

Today a burn run with an internal subtitle stream extracts it to the output path plus ".sub_1_tmp.srt" or ".sub_0_tmp.ass", records that path as the entry's FilePath with Source switched to "external", and deletes it afterwards. The main encode goes to a part file beside the output, named from the output's name and the first part of the task id. Every one of these names can be predicted before the run starts. With "-y" ffmpeg opens whatever is at the name, so a planted link redirects the write and can overwrite a file elsewhere. The same holds for a link left at the output's own name.

A fixed name cannot be protected by checking it first, because something can appear at it between the check and the open. So I want each run to create a fresh folder beside the output, with a name that starts with a prefix built from the output and the task id plus a unique tail. It must be made new and never reuse an existing entry, and its mode should be owner-only. Inside it the subtitle becomes "sub_N.<ext>" and the part file takes the output's file name. The last step moves the finished file onto the output, which replaces a link there instead of following it. I make the folder in the output's folder rather than a system temp directory so the final move stays on the same filesystem. Tying the prefix to the task id also lets recovery find a crashed run's folders later.

Making the folder now comes before any ffmpeg call. When the output folder does not exist, the run therefore stops early with "字幕烧录失败: 无法创建临时文件夹: " and the system's reason, after the existing "输出文件夹不存在" hint. Args stays empty and the subtitle entry is still "internal", because no extraction ran. The test for failures needs to say this, instead of expecting the old "提取字幕轨道 #2 失败" line.

The edge cases are entries that look like a work folder but are not this run's. If a folder or a directory link carrying the prefix is already there, the run must not use it, must not write into it and must not delete it. A link planted inside such a folder at "sub_0.srt" or at the output's name must stay as it is. On failure, a link at the output's name must stay too, since nothing was finished. Cleanup removes only the folder the run made, so done, failed and canceled all leave the output folder with either just the output or nothing.

For the tests I add a helper that takes a FilePath the run recorded and checks five things. The file has the expected name. Its grandparent is the output's folder. Its parent's name starts with the run's prefix. That parent no longer exists, checked with symlink_status so a dangling link also counts, and no work folders of the task remain. The existing burn, ASS-position and failing-run tests then use the helper instead of comparing fixed paths, and the cancel test checks that no work folders are left. The list of work folders presumably comes from a shared test-support lookup by output and id, which the other suites also use.

Two new tests pin the behaviour down. One plants links at the old sub_0 and part names, at the output, inside a prefixed folder, and as a prefixed directory link, for both a successful and a failing encoder. It checks that the link target still says "keep me", that the linked folder stays empty, and that only the planted entries remain. The other cancels a slow run midway to check that the folder is a real directory with owner_all mode holding the part file and sub_0.srt, and it lists the folder after done, failed and canceled runs.